The Done page of the download center forgets everything when the application closes. Finished record and picture downloads appear in the list while the program runs, but after a restart the page is empty, and rows the user deleted or cleared have no lasting effect either. Users want the finished list kept across restarts: the same rows, newest first, with the same name, channel, shop, times, size and duration. Removing one row, deleting checked rows or clearing the list should also stick. Removing a row must still never touch the downloaded file.

Right now the Done widget keeps its rows in its QStandardItemModel only. onDownloadFinished and onPicDownloadFinished build their seven cells inline and pass them to insertRowAtTop. That function prepends a check cell, appends an operate cell carrying deleteIcon(), inserts the row at 0 and emits the new count. clearDoneList, onPixmapItemClicked and onDelete only change the model. Nothing is written anywhere, so nothing can come back after a restart.

A history store is being added for the downloading side as well, so the Done widget should use the same object through an attachHistory call and not keep its own file. I keep it in a QPointer, so if the history is destroyed first the widget falls back to in-memory behaviour and does not crash. Each stored row needs an id the widget can return on removal. I put it on the check cell under CDownloadHistory::kIdRole, the same place the task table uses for its own ids. I set it only when it is positive, so rows added without a history carry nothing.

To restore rows I need the cell building without the "finished now" side effects. So I split it into recordCells and pictureCells, and completeRow adds the check and delete cells. One detail matters: the duration. Today it is secondsSince(start time), which only means something at the moment of finishing. Worked out again on restore, it would measure time since the download began, across the restart. So the finished handlers compute the seconds once, keep them in the Entry, and the cell builders take the value as a parameter. The picture path still formats its size the same way; only the duration's source changes.

For the restore loop I could call insertRowAtTop once per entry. But that would store every entry again and reverse the order. It would also call deleteIcon() per row, and that reads the skin from the settings file. So attachHistory walks doneEntries() in the order they are stored, newest first, and appends each row below the last. It fetches the icon once, passes it to completeRow, and emits the count at the end. insertRowAtTop stores the entry first, so the id is known, then builds and inserts the row. attachHistory is meant to be called once, on an empty list.

Removals go through forgetStored before the model loses the rows. It reads the id from the check column of each persistent index and hands the list to removeDone. Persistent indexes matter here because a task can finish while the delete question is open, which moves rows. Invalid indexes are skipped. A row with no id yields 0 in the list, and I still need to check that removeDone ignores 0. clearDoneList calls clearDone before emptying the model. The header needs the new includes and members. The record and picture tables get a similar wiring for unfinished tasks.

Tests should pin down several things. Restored rows appear in the stored order and show the saved duration, not one measured from the restart. Removing a row by its icon, deleting checked rows and clearing the list each drop exactly those entries from the history. A row that finishes while the delete dialog is open survives and stays stored. Without a history attached, the widget behaves as it did before.